The fake-device tests cover too little. The tuner test checks only that sound sits 5.5 MHz above picture, so a wrong channel plan would pass. Frequency overrides are read from the per-user registry, but the tuner looks up tuning-space frequencies machine-wide, so a stored override may never take effect. The test card's decoder always reports a locked picture, even on an empty channel. A brightness change is only checked as a stored value, not in the pictures. I want exact frequencies, overrides and refusals pinned, a decoder that loses lock without signal, and brightness verified in grabbed frames.

Today `TFK::SetTVChannel` reads a channel's frequency override through `TRegistry2 user(false)`, from a key that `AutoTuneKey` builds with its own format string. The tuner resolves tuning-space frequencies from the machine-wide hive, so the two can disagree about where an override lives. In the tests, the tuner case tunes channel 5 and checks only the audio-minus-video difference of 5500000. It then refuses channel 500 and checks that an input other than the tuner tunes nothing. The test card's `CTestDecoder::get_HorizontalLocked` always returns 1. The settings-survive-a-restart test stops at reading back brightness 200 and the manual flag.

The real fault is where overrides are read. I switch that read to the machine hive with `TRegistry2 overrides(true)`. I also make `AutoTuneKey` defer to the tuner's own key builder instead of keeping a second copy of the path format. That way the key the engine reads cannot drift from the key the tuner uses. The test can then write the override through `registry::TRegistry` on `HKEY_LOCAL_MACHINE`, using the same key function. The test's override space is 49 + 99990000, which is what `AddKeyOffset` probably produces for country 49. The test also reads `get_TuningSpace` back from the tuner to confirm that value.

For loss of lock, I could have the tuner flip a flag on the decoder directly. But the decoder only knows its camera's analog input pin, and the picture only comes from the tuner if the crossbar routes it. So I make the decoder follow the wire instead. It goes from its input to the connected pin, and checks whether that pin's filter is an `IAMTuner` reporting `AMTUNER_NOSIGNAL`. If the filter is a crossbar, it takes the output's index among output pins, asks `get_IsRoutedTo`, and steps to that input pin. The walk is bounded to 8 hops. Any failure along the way reads as "not a tuner without signal", so the decoder stays locked in doubt. That keeps existing tests, which never tune an empty channel, unchanged. To let the test reach the decoder I expose it on `TFK` beside `Tuner()` and `VideoCrossbar()`.

The tuner test should pin down the following:
- Country 49's channel 5 gives exactly 175250000 for picture, 180750000 for sound and 175250000 as the default, with no override.
- With an override of 176000000 stored for channel 5, it is tuned and reported as overridden, and the default reads -1.
- After `SetTVUseFrequencyOverrides(false)`, the plan frequency returns.
- Channels 15 and 500 are each refused with false, no new event, exactly one "TV channel refused" log line, and the tuner left on channel 5.
- Channel 30 tunes to 543250000 with `SignalPresent` false, and the decoder reports unlocked.
- Routing crossbar output 0 to input 1 restores the lock.
- The later non-tuner-input check now expects four events instead of one.

For brightness, I insert a sample grabber between the preview pin and a test renderer, run the graph until two samples arrive, then stop it and read the current buffer. The connected type must be RGB24. I size the buffer in `LONG`s plus one so the byte view is aligned. The bottom row lies at offset 0 when `biHeight` is positive (bottom-up), otherwise at row height-1. I step rows by `RgbStride(width, 24)`. The moving bar covers an eighth of the width, so I require at least three quarters of the row's pixels to be exactly 200 in all three channels. That leaves margin without letting a wrong level pass.

Edge cases worth watching: the wait loop is bounded at 500 × 10 ms, so a stalled graph fails on the buffer reads rather than hanging. Crossbar pin numbering must be per direction, not across all pins, or the walk would land on the wrong input.